Opening a skin package today loads the entire file into memory, including the 2x high-resolution art, which is most of the package. That art is discarded anyway and re-read when a window first needs it, so the first read is pure waste. A skin shown only at ratio 1 still pays the full read and allocation. Loading should read only the base skin data up front. It should also decide correctly whether the skin has any usable high-resolution art at all, so that windows never try to load 2x parts that are not there.

Right now ReadSkinFile calls file.readAll() and hands the whole buffer to DecodeSkin. The high-resolution art is already built lazily: the code makes a TSkinHiResArt holding the absolute path and an empty QByteArray, so its bytes come from the file again on demand. The result is that the 2x set is read twice, once into the buffer and thrown away, and again later. Whether HiRes is set also depends on DecodeSkin. The code replaces HiRes with the lazy object only if the decoded parts already had one. That forces the decoder to look at the full data to learn whether 2x art exists.

My plan is to read only the base section, which I'll do with ReadSkinBase from skin_file.h. Then I read the hi-res index separately with ReadHiResIndex. The skin counts as having 2x art only if the index parses and at least one entry in Sizes is greater than zero. An index that is there but all zeros means no art, so HiRes stays null. With that in hand, both the ready callback and the final skin assign HiRes directly and no longer branch on what the decoder produced. I'd rather not keep the existing check on the decoded skin's HiRes, because the decoder no longer sees the 2x bytes, so that value could be wrong.

I still need to check that DecodeSkin works on a base-only buffer and does not look for the hi-res section inside it. I also need to check that TSkinHiResArt reads through the index. Tests should cover three cases. A skin with 2x art ends up with a non-null HiRes after loading, both in the callback and in the result. A skin with no 2x art, or with an all-zero index, ends up with null. Truncated or missing index data should not make the base load fail.